The fault-injection hook used in tests to simulate a kill partway through a write only fires during a plain safe file write. It cannot stop a write after the temporary file is complete but before it is renamed, and it never fires during appends to a file. Tests need to kill at both points, to prove that a library's files survive a crash there.

Today the midway check lives inline in SafeFileWriter::writeAll. It runs at the top of each loop pass against m_written, and midwayFired ensures it fires once per setting because the hook may never return. Since the check comes before each chunk, a midwayAtByte equal to the full length is never reached: the loop ends first. Appends go through AppendFile, which has its own write loop and no hook at all.

I'll move the check into a static faultReached(bytes) so that both writers share the once-per-setting logic. writeAll calls it with m_written. commit calls it with st.st_size after the DiskFull check and before syncPath. That makes "whole, not yet renamed" reachable by setting midwayAtByte to the file size. AppendFile needs a counter of bytes written by this opening, m_appended, reset in open. The seam counts appends rather than the file's existing size, so DiskFull's atByte switches to that counter too. The chunk is clipped so a write lands exactly on midwayAtByte instead of jumping past it. When a failed append is truncated back, m_appended must drop by the same amount.

Tests should pin down three things. A kill at the full size leaves the complete temp file with the target unchanged. A kill inside an append leaves the earlier appends intact. The hook fires only once per setting.